The status line after a sync reads "Last Sync at" with the locale's short date and time, which has no seconds. Two syncs within the same minute therefore look identical, and it is hard to tell whether a manual sync actually happened. The time should include seconds, stay in the user's locale, and leave out the time zone as it does now.

Separately, while the settings dialog is open the port is closed, but the status line gives no sign of it. It should say that the settings dialog holds the port, and that closing the dialog reopens it and sends a frame.

Today writeDueFrames builds the status from kLastSyncAt plus QLocale().toString of the pending second in ShortFormat. The short format drops seconds. The long time format has seconds but also carries the time zone. I don't want to hard-code "HH:mm:ss", because that loses each locale's own separators and AM/PM. Instead I'll take the locale's long time format and remove the 't' zone letters. Some locales quote literal words, such as fr_CA's " h ", " min " and " s ", so I have to track the quote state and drop 't' only when it is outside quotes. Where the zone comes first, as in zh_CN, removing it leaves stray whitespace, so I simplify the resulting format. The date keeps its short form. I'll put this in a static syncTimeText(QDateTime, QLocale) so it can be tested per locale without going through the sync path. The test should cover en_US (AM/PM), de_DE, fi_FI (dots), zh_CN (zone first) and fr_CA (quoted words). The existing "open" row's expected text also gains ":09".

For the settings dialog, suspend clears m_startUpFrame and closes the link but never touches the status line, so the last sync text stays up. I'll have suspend end by calling reportPortNotOpen. That function will show a settings-open message, with a detail explaining that closing the dialog reopens the port, whenever m_suspended is set. Otherwise it shows "Port Not Open" with m_portError as before. This depends on m_suspended already being true when suspend reaches that call, which I need to confirm at the top of suspend.

Routing this through reportPortNotOpen means any other path that reports a closed port during suspension also shows the settings message, rather than the generic one. I still need to look at which callers can run while suspended. The header comment on suspend should mention the status line.